The test directory server and its helpers cannot yet stand in for several situations a real directory presents. It cannot allow a paged search to return more than its size limit in total, as a domain controller does, while still being able to hold that limit for other runs. Its seed has no nested or looping groups, no person names with non-ASCII letters, no contact entries and no DNs too long for a 511-byte field. The only fake bind server always answers success. Tests need these cases to pin down paging, group membership, letter case, DN length and refused binds.

The fixture's options today cover anonymous reads, a server size limit of 100 for every non-root account, 150 persons in ou=Bulk and extra LDIF appended to the seed. Besides the reader account there are no named entries a test can point at. The only bind-answering fake, BindThenSilentListener, accepts every bind with success and then goes quiet, which models a server that hangs on searches and nothing else.

The directory code is moving to paged searches, so that a server's limit on one answer no longer cuts a listing. It will also report a DN that does not fit its field rather than cut it, compare names by letter case beyond ASCII, and read a domain controller's sub-code from the diagnostic text of a refused bind. Each of these needs something in the fixture. I add a pagedBeyondLimit option, true by default. With it true, a paged search may return more in total than the limit, which lets the 1 200-person test list everything. With it false, the limit holds for paged searches too, so the code must answer a size-limit error rather than a cut list that looks complete. I also add named DNs for the seeded entries. ou=Teams holds Chemists, which names jsmith directly and alice through a group by uniqueMember, and LoopA, which names a second group that names it back and also names eve. ou=Nordic holds Øyvind and Émile, and Carl Contact is a person entry without an account name beside alice and bob. deepDn(level) gives eight nested Chinese-named containers below ou=Deep, plus the person in the eighth.

The length bound must be exact. The eighth container's DN is 512 bytes, and it and its person's DN are over 511, while the seventh's is not. A test can then tell "fits exactly" from "one byte over". deepDn(9) names the person.

For refused binds I could write a second listener class. Instead I generalize the existing one into BindAnsweringListener, which takes a result code and diagnostic text and answers every other request never. BindThenSilentListener stays as a subclass passing 0 and an empty string, so the tests using it keep their meaning unchanged. I keep the diagnostic under 100 bytes, which probably keeps the hand-built bind response's length encoding simple. The constructor and serve() must write the stored code and text.

Beyond this header, the fixture source has to seed ou=Teams, ou=Nordic, the contact and ou=Deep, and implement deepDn. The slapd limits need configuring so that paged totals can go past the size limit, or not, as the option says. The tests should cover the paged listing reaching 1 200 and the strict server answering the size-limit error, with 50 still allowed when fewer are asked for. They should also cover the contact and the over-long DN being no person, non-ASCII names matched in another case, and sub-code refusals being answered with their state and not counted as wrong passwords.